On the raw recovery page, once a scan finishes (or parsing ends without scanning), Parse, the settings and the signature path stay disabled, so trying other signatures means leaving and reopening the page. When the user stops a scan or a save, the page still reports it as finished, and a stopped save gives the normal saved-files summary. That overstates what happened. The page should allow a fresh Parse after each run. A stopped scan should say it shows only what was found so far. A stopped save should say how many files it saved. Both scan and save should show meaningful progress.

Right now `parse()` turns off `parseEnabled` and `settingsEnabled` for good. A comment there says a new scan needs the page to be opened again. Neither the worker's end callback nor `endWithoutScan()` turns them back on. `pathEnabled` is also turned off before `startScan()` and never restored. When the scan's worker ends, the page always posts `kWorkerEnded`, whether the carver ran to the end or the user pressed Stop. The save job always calls `results::reportSaved(workerSink_, finds.size(), notWritten)`. That summary is framed against the full set of finds, even when the loop was cut short.

To re-enable Parse I have to handle `carver_`. `parse()` loads signatures into it and then calls `setArea`. If the carver from the last run survived, a second Parse would carve with the old signatures plus the new ones. So `parse()` should reset `carver_` before loading, and each run then uses only what it loads. Both end paths, the worker's end callback and `endWithoutScan()`, should re-enable parse, settings and path together.

For the stopped wording, other pages (the volume and anchor search pages) are getting a shared `ProgressMeter` for this. It has `begin`, `end`, `markStopped` and `stopped`, plus the `kStoppedShowingFound` text. I'll use the same meter here instead of adding a private stopped flag. `stop()` marks the meter before stopping the worker. At construction I register `kWorkerEnded` and `raw::kCarveDone` with `sayWhenStopped` so that after a Stop they probably come out as `kStoppedShowingFound`. The carver's own done message can reach the user too, not just the page's end status, which is why both are registered. The end callback then posts its status through `meter_.status` instead of `sink_.status`. The meter also needs a unit for rate and time left. The scan runs over a known byte count, so it starts as `Unit::Bytes` with `bytes`. The save starts as `Unit::Items` labelled "files" with a total of 0, because the worker sets the real range later through `progressRange`. Both end callbacks call `meter_.end()`. The page's header probably needs the meter member, declared before `workerSink_` and feeding it, as the anchor page header does. I still need to check that.

For a stopped save, I check `worker_.stopRequested()` after the loop. If it is set, the message says "Stopped. %llu of %zu files were saved.", using `done - notWritten` against `finds.size()`. That counts files actually written out of the files the user asked for. `platform/text_format.h` is needed for `platform::format`.

Tests should cover several cases. After a completed scan, Parse, settings and path are enabled again. A second Parse with different signatures does not carve with the first set. `endWithoutScan` also re-enables them. Stopping a scan produces the stopped text instead of `kWorkerEnded`, and a normal finish does not. A save stopped partway reports the exact saved count out of the total, with failed writes left out of the count. An uninterrupted save still goes through `reportSaved`.